What a screen reader says for our texts is worked out by a hand-written rule set in the shared core. It turns full-width digits, letters and signs into plain ones and half-width katakana into full-width, and the Qt window and the browser page both rely on it. That rule set is easy to get wrong at the edges, such as voiced half-width kana or full-width brackets around the blank box. I want the spoken form to follow standard Unicode compatibility normalization on each platform, and I want tests that pin what each kind of caption reads out. The preview reading also needs a test that it follows the sheet's drawing order.

Today `form::SpokenText` takes only a UTF-8 string and does every substitution itself. The Qt callers, the news notice and the message box, convert with `toStdString()` and back with `QStringFromUtf8`. The main window keeps its own local `SpokenText` wrapper doing the same. The core also gets its text services from a `TextDecoder`, which the window and the page hand to `SheetReading`, `SheetSummary` and `QuestionCountLabel`. The accessibility test checks that the preview reads line by line, but nothing pins the spoken-text rules themselves, and nothing pins the order of the lines.

The compatibility part of the job is NFKC, and each platform already has it. Qt has it in `QString::normalized`, and the browser has it in its own string API. So I am widening the core's platform hook from a decoder into a broader platform-text interface that can normalize, and `SpokenText` will take it. The core keeps the parts only we know: the blank box as 四角, × as かける, = as は, circled numbers as a number plus 番、, and collapsing runs of spaces. A Qt-side `SpokenText(QString)` in one shared header replaces the window's private wrapper and the two ad hoc conversions. Keeping a hand table instead would mean copying a slice of the Unicode tables and still missing cases.

The callers have to follow. The window passes its platform text to `SheetReading`, `SheetSummary` and the question-count labels. The web page swaps `BrowserTextDecoder` for `BrowserText`. `SetBackNews` now takes the group index, so both the window and the page stop looking up the caption and first item themselves.

The edge cases go into a data-driven test. ｳﾞ, ｶﾞ, ﾊﾟ and ﾜﾞ compose into ヴ, ガ, パ and ヷ. ｱﾞ has no precomposed form, so it must read as ア followed by the combining U+3099, not as something invented. The box has to be found whether it is written "[ ]" or "［　］". NFKC turns the full-width form into the ASCII one, so box matching probably has to run after normalization. Circled numbers are the opposite case: NFKC would flatten ⑳ into plain "20", so "⑳3×[ ]＝12" only comes out as "20番、3かける四角は12" if the circled number is recognized before that. Full-width spaces, tabs and ordinary spaces must collapse to one space and be trimmed at the ends, giving "a b". Full-width parentheses become ASCII, and "（　　　）" reads as "( )". The ideographic comma, the apostrophes and the empty string pass through unchanged.

The second test draws a sample answer sheet: 20 questions, print number 7, `rgNum` set to 1, into a 320×441 area. It checks that the reading has 4 header lines and then the 20 questions. The header reads かけざん九九, 問題No.7, 名前を書く欄 and けいさんしましょう. The first question of each column starts with 1番、. Line 14, the first question of the second column, sits at the same y as line 4 and to the right of its full width, which pins column-by-column order.

That test also checks that the header line's measured width is two full heights plus four half heights. This pins that widths for "問題" and "No.7" now come from the platform's measuring. Finally, `SheetSummary` keeps its shown form with full-width parentheses, "答えの用紙（20問、問題No.7）", because it is display text and not yet spoken text.